When a watcher drops our tray item (it emits StatusNotifierItemUnregistered for it) while staying on the bus, the item does not reappear: nothing registers it again. The item should re-register after being dropped, the same way it does when the watcher vanishes and returns.

Today the StatusNotifierItem constructor takes the bus and puts the item and its menu on it immediately, and TrayEntry then builds a StatusNotifierRegistration on the same bus that only knows how to call followHosts. The test host shows that re-registration works when the watcher vanishes and reappears. A drop is different: the watcher stays on the bus, so nothing prompts a fresh registration. I want the registration to hold the item itself, so I'm giving it a reference to the item. Then it can export the item onto the connection whose name it registers, and act when the watcher's unregistered signal names that service. So the constructor becomes bus-free, only registering types and setting the untitled look, and exporting moves into a new exportOn(bus) that the registration calls.

TrayEntry must construct the item without the bus and pass *item_ to the registration. The registration side still needs a look to make sure it exports before registering and listens for StatusNotifierItemUnregistered. The test host gains an items list, a scriptable unregistered signal and drop(). A test should pin that after a drop the watcher lists our service once again.